Importing experts from a workbook that another program wrote goes wrong when its cells hold numbers or dates instead of text. The import takes the displayed text at its word. A birth date shown with a time, such as "1988-07-01 0:00:00", is not read as a plain date. A long ID number the sheet has already rounded to something like "1.10101196503081E+017" slips through with its digits lost. A workbook with an open password fails with an unhelpful error. Dates should arrive as dates and safe numbers as their digits. Cells whose digits would be changed should be refused, with the row and column named, and a protected workbook should be reported as having an open password.

Until now the checking step took only a list of text rows. It had no way to know whether a cell was text, a number or a date in the workbook, so it judged "what the sheet shows". That is fine for the workbook we hand out ourselves, because it round-trips as text. It fails for a sheet filled in elsewhere. Spreadsheet programs show dates in whatever format the cell's style says, sometimes with a time. They show long numbers in exponent form, and by then the digits past the fifteenth are gone. An ID number, a mobile number or a zip code that was typed as a number has already lost leading zeros or trailing digits before we ever read it.

So the reading side has to return more than text. It should return the sheet's rows together with the cells it holds as numbers or dates, each with its row, column and raw value. The checking step should then take that whole sheet. I want the typed cells collected in one pass over the document, not by asking the engine cell by cell, because every round trip through the office engine costs time on a sheet of many rows. The checking rules follow from that. A date cell becomes a date counted from day zero 1899-12-30, and a fractional day such as noon still gives the same date. A number that fits within the fifteen exact digits is written out as its plain digits, so 12345 and 2.5 are kept. A number at or beyond that limit is refused, and so is any number in the ID, mobile and zip fields, where every digit matters. Text that merely looks like an exponent number is refused too.

A protected workbook is a separate case on the same path. When the engine cannot open a file because it has an open password, the error the user sees should say so in Chinese ("设置了打开密码"). It should probably not pass on the engine's generic "Not a spreadsheet" wording, which would send the user looking for the wrong problem.

The unit-level tests feed typed cells straight into the checker. I also want a test through the real office engine, because the point is what an actual workbook yields. The test builds a flat OpenDocument sheet by hand, with typed cells and a date style that shows the time. It saves that sheet to xls through the engine and then reads it back with ReadImportSheet. There is a heading row and two data rows. The first data row has a date birth date and a number company name, and both should come through as "1988-07-01" and "12345". The second row puts an 18-digit ID in a number cell, and that must give exactly one problem naming row 3 and the ID column's letter by ColumnLetter. Only the first row becomes a record.

For the password case the test needs a real protected workbook saved with the password "secret". I will add it as a fixture file beside the test source and find it through __FILE__. The test asserts that the file exists, then expects a SpreadsheetError whose message contains "设置了打开密码" and does not contain "Not a spreadsheet".

Both tests skip when LibreOffice is not installed. The file needs the helper header for WriteAll and QFileInfo for the fixture path. CheckRows callers elsewhere move to CheckSheet, and the limit note in the template now says that overlong text cannot be imported.